Text inputs and buttons carry almost the same fields: colours, border, caption, font settings, type, disabled flag and events. Yet each spec class declares them separately. The project reader and writer, the HTML generator and the event-renaming code all handle the two kinds twice, and the HTML generator copies every field by hand into locals. I want the two kinds to share one definition, so that code can treat either as a form control. The stored record layout of both kinds must stay exactly as it is today.

In the reader, a template ReadFormControl reads the common run from lBackColor through sFontName. ReadTextInput and ReadButton then each read their tail: iMaxLen (text only, via ReadShort), then iType, bDisabled and sEvents. The writer mirrors this, writing iMaxLen with WriteLong. The template exists only because clsSpecText and clsSpecButton are unrelated types with identically named members. Once both derive from a common clsSpecFormControl, the template is unnecessary. The only real difference left is iMaxLen, which sits in the middle of the record, between the font name and iType.

I'll make ReadFormControl a plain function taking a clsSpecFormControl and a nullable qint16 pointer for maxLen. The text case passes &iMaxLen and the button case passes nullptr. That keeps one body, and the field order visibly matches the file. Keeping two wrappers that split around the common prefix would leave the tail duplicated. A virtual hook would hide the order. The writer gets the same shape. The existing read and write encodings of iMaxLen are left as they are. Whether their widths agree still needs a separate look.

Elsewhere, GenerateInput can pick the spec pointer by the button flag and return early when it is null. RenameIdReferences and EventsOf can fold the two cases through a FormControl() accessor on clsObjInfo. clsSpecButton's header shrinks to a subclass. The tests should round-trip a text record and a button record and check the bytes are unchanged. In particular, iMaxLen should appear only for text, placed before iType.